The `everyStage` settings table in the test source packs several parameter/value pairs onto each line. That makes it hard to see at a glance which parameters are set, and any later edit to a single value touches a crowded line and gives a noisy review. Two trailing comments are also spaced differently from each other. The file should follow the project's usual formatting: one entry per line in this table and consistent comment spacing. No values or test behaviour should change.

Right now `everyStage` is a `Settings` initialiser that sets every processing stage to a non-default value: filter selection, the left and right phase lowpass and Q values, both delay times, feedback, delay mix, mid/side options, saturation, width, mid and side volume, pan, input and output. The pairs are grouped several to a line, roughly by theme. That looks compact, but it hides how many entries there are, and changing one value creates a hard-to-read change on a line shared with others. Elsewhere in the file, `LatencyRun` has a trailing comment after `match` with extra spaces before the `//`, which doesn't match single-space comment alignment.

This is a formatting-only change, probably to match what the project's formatter produces, so I'm putting each `{ ParamID::..., value }` pair on its own line. I'm keeping the order and literal values exactly as they are, including `0.707f`, `12.5f` and `sidsel` at `4.0f`, and keeping the trailing comma. I'm also cutting the comment gap in `LatencyRun` to a single space. I could realign everything into columns instead, but the formatter would probably undo that, so one entry per line is the stable form.

Behaviour can't change, since an initialiser list means the same thing however it is split across lines. No new test is needed. The existing tests that use `everyStage` and measure latency should still compile and pass exactly as before, and that run is the check that I reordered or dropped nothing.